The benchmark summary labels the 100N/N scaling ratios for pv-update ALL and pv-clean ALL with only the ideal linear figure of 100. There is no stated acceptable bound, so a reader cannot tell whether a measured ratio passes. The labels should state the target ceiling so regressions are obvious in the report.

The RATIOS table in main pairs benchmark names, such as "Update/100N" with "Update/1N", with a description string. That string is probably printed next to the computed ratio. Today every entry only says "(linear: 100)". For update and clean, what we care about is staying close to linear, and the accepted ceiling is 150. Right now that number lives nowhere a reader of the output would see it. I am only editing the two description strings to add "goal: at most 150". I am not adding a threshold field to bench_ratio or an automatic pass/fail check. That would change the struct and whatever prints or consumes it, which is more than the need here.

The other entries keep their plain linear note. These are export, import and redraw, and they have no agreed goal yet, so inventing one for them would mislead. Nothing else needs to change, because the ratio math and the benchmark names stay the same. Any check would only need to confirm that the summary output shows the new label text for those two rows.